When I edit an existing line of text and type past its end, the new character should sit at the same spacing as the characters already on that line. If I have changed the text aspect since the line was written, the added letter can land at the spacing of the new setting instead, leaving a visible gap or overlap in the middle of a word. The line's own spacing should win. A line with only one character has no spacing to follow, so it should use the current setting.

Edit Text puts the cursor at the selected character, and the arrow keys and typing then work from there. The next character's position probably comes from the current TextAspect and TextHeight. That is right for a new line but wrong for a line written under other options: the step no longer matches the gap between the characters already placed. The fix is to measure the step from the line itself, the distance between neighbouring character origins. I prefer this to storing an aspect per line or resetting TextAspect on entry, because it leaves the user's options alone and needs no new data. With a single character there is no neighbour to measure from, so I fall back to the advance that today's aspect gives.

The test should pin all three situations with TextHeight 0.2 and TextAspect changed to 0.75 before editing. A line "AB" written at aspect 1.0 has steps of 0.2667, so selecting B, pressing Right and typing C must put C at 1.533. The same line written at aspect 1.5 has B at 1.4, so C must land at 1.800 and not at the step of 0.2 that today's aspect gives. A lone "A" must put C at 1.200, the advance of the current aspect. Each case clears the earlier characters, checks that key entry is on, and after clearing the selection compares the screen with a fresh redraw so no stale cursor or highlight remains.